The engine's watcher reports device changes and changes to an output's controllers from its own thread. The connection tab can only act on them on the GUI thread, and there is no per-output controller refresh. Any thread should be able to hand these reports to the tab. The tab should then refresh the device, or the controllers of that one output, on the GUI thread.

Today the tab has RefreshDevice, which the watcher is meant to call, but it touches items directly, so calling it from the engine's thread is wrong. The tab already has a message queue: PostMessage, then HandleTabMessage when pending messages are delivered. Device-found and device-gone reports already travel that way. So I will add two posting entry points that queue a BaseMessage with the key, plus two tab-internal message codes chosen so they do not collide with the ItemMessage ones. Handling stays on the GUI thread. For controllers I put the output index in the message's value. The handler looks up the output item and refreshes only if it is a kOutputController output. An unknown output or device should do nothing.

A test should post these reports from a std::thread and check that nothing happens before delivery. After delivering under the core lock, it checks that the controller re-requests its assignment. It also covers a missing output index and an unknown device.